The media store's method that reports damaged pictures and clips is named damagedRowIDs, with "ID" in capitals, so it reads differently from the rest of the code, which writes rowId and mediaRowId. The name should follow the usual camel-case spelling, damagedRowIds, in the header and in its comments. Mixed spellings make code harder to search and mislead anyone reading or extending it.

Today the MediaStore header declares damagedRowIDs(), which gives the rowIds of damaged pictures or clips with a bool telling photo from clip. The comment that describes the damage check names it, and so does the comment on m_reported. Elsewhere the code already writes rowId, mediaRowId and note(qint32 rowId, bool photo), so the all-caps "ID" is the odd one out. I'm renaming the method to damagedRowIds and updating the matching comment text in the header. I'm leaving "RowID" where it refers to the database column name, because that is the field's real name in the table.

A declaration rename breaks every caller, so the definition in the implementation file has to move with it. So does the call in WordList::takeDamagedMediaWords, and I'll check for other callers. While doing this I'm also bringing neighbouring helpers and comments to the same spelling: rowIdsWithFile, allRowIds, and the exportRowsTo parameter. Behaviour stays the same: the order, sorting and reporting-once logic is untouched. No new test is needed. A clean build, with the existing damaged-media tests passing under the new name, is enough to confirm it.